When a base is open read-only, for example because another running program has it open, the daily archive still writes its backup copy of that base on write. It should write nothing for a read-only base, since the program holding the base is the one to copy it.

Today TDailyArhive::Write bails out only when the base name, the base folder or the backup copy folder is empty. Otherwise it makes the private folder and zips the base, whatever mode the base was opened in. Across the program, "may this base be changed" is being gathered into one check, MayChangeBase from ledger/basechanges.h. Autosave, spreadsheet export, date normalising, damage offers and the loader's save paths are all starting to ask it, the save paths instead of reading state.readOnly directly. The archive should ask the same question, so every writer agrees on what read-only means.

I add the include and one more condition to the early return, so Write returns false as for the other cases. I keep a short comment on why. The call on window close still runs before the base is released, and it now simply does nothing for a read-only base. A test should open a base read-only, call Write with a date, and check that the function returns false and no archive folder or file appears. For a writable base the outcome should be what it was.